The bulk-edit screen for staff data builds its two person lists by hand. One list sits on the bulk-change tab and one on the ID-number tab. Each list has a pair of "Adı"/"Soyadı" search boxes and its own pair of change handlers that jump to the first row whose name or surname starts with the typed text. The same code already exists in several other screens. Any fix to how type-ahead search behaves has to be made in every copy. I want this screen to use the shared staff list-with-search component, so its searching matches the other screens and the copies go away.

Right now, frm_topluBilgiDegistir builds each search box with a local helper, aramaKutusu. The helper makes a 50-wide box, fixes its height to kSatir, sets the hint as tooltip and placeholder, and installs the focus tint. The bulk tab and the number tab each lay out two of these boxes under the grid in a horizontal row. On the bulk tab, the cmdSec select/unselect grid is appended to the end of that row. Each box's textChanged signal calls txtAra_Change or txtAra2_Change. The handler stores index + 1 in AramaKolonu, calls FindSprPrefixRow on column 1 versus the search column, and sets and shows the active cell when a row matches.

Those two handlers are near-identical to each other. The same pattern also appears in the asgari ücret and puantaj screens. The shared core::PersonelPaneli in core/ui/staff_panel.h already wraps a grid with its search boxes. It is being adopted in those screens as well, so this screen should adopt it too and not keep its own copy.

I'll replace aramaKutusu with a small helper, aramaliListe. It creates a PersonelPaneli over the given grid. It passes Secenekler with aramaAdi set so the boxes keep their names, txtAra_0/_1 and txtAra2_0/_1, for anything that looks them up by object name. It sets ipucuYazisi to true so the hint text stays. The screen still has a field, AramaKolonu, that other code may read. So I'll connect the panel's arandi signal to a lambda that writes the column into it. The lambda captures the member by reference. That is fine because the connection's context object is the parent tab, which dies with the form. I'll store panel->txtAra into txtAra and txtAra2 so the member names still refer to the boxes. Those members then have to match the panel's type, probably an array, and the header declaration needs a look. The txtAra_Change and txtAra2_Change declarations also have to come out of the header.

For layout, the panel goes into the left column in place of the bare grid. On the bulk tab, the cmdSec grid is added to panel->aramaSatiri(), so it stays at the end of the search row as before. The per-box textChanged connects go away, but the cmdSec click loop stays. I'm not using the letter-strip part of the panel here. This screen never had one.

One detail I want to keep: AramaKolonu is shared by both tabs, exactly as it is now, so searching on either tab overwrites it. The old handlers stored index + 1. I need to confirm that arandi reports the grid column directly and not the box index, so the stored value stays 1 for name and 2 for surname. The old handlers also set AramaKolonu before checking whether any row matched. Whether the panel emits arandi on a miss, or on an empty text, still needs a look.

A test should cover these points. Typing into txtAra2_0 or txtAra_1 moves the active cell to the first prefix match in the right column. A non-match leaves the active row alone. AramaKolonu ends up as 1 or 2 to match the box used. The cmdSec buttons still sit in the bulk tab's search row, and the objects can still be found under their old names.